The Prometheus text output and the devices JSON leave out several per-sensor facts that hwmon exposes. These are the rated minimum and maximum temperatures, the temperature offset, the sensor type, and the label the driver itself reports as distinct from any user label. Alerting and dashboards cannot see these values today. We want them written as metrics, with matching "unreadable" kinds when the files cannot be read. The self-check script that publishes the last-run series should also report the last run's error, so failures are visible and not just a success flag.

Today the full-tree exposition stops at limits such as low, low_critical and lowest. Among these, rated_max, rated_min, offset and type show up only as "unreadable" kinds, or not at all. Apart from the labels and limits, the only info-style families are device_info and device_suspended. Where the script publishes last-run gauges, it has success and the two timestamps but no error gauge. Several of these facts are already read from sysfs, because offset and type have unreadable kinds. They just never reach the output as values.

I plan to emit rated_max and rated_min as kinds of hwmon_temps_celsius. That keeps them next to the other thresholds, and existing rules that select on kind go on working. Offset gets its own hwmon_temps_offset_celsius, because it is a correction to the reading and not a threshold. Sensor type becomes hwmon_temps_sensor_type. The driver's own label becomes an info family, hwmon_temps_driver_label_info, so that it does not collide with the user-facing label. In the JSON it appears as "driver_label" beside "label". Offset and type already have an "unreadable" counterpart, so only rated_max and rated_min need one. The script gains hwmon_temps_last_run_error as a gauge.

The FamiliesAndKindsOfAFullTree set has to list every new family and kind exactly, since it compares sets. The shipped-rules check has to expect last_run_error among the script's gauges. The one-byte-read fault test should confirm that the driver label's UTF-8 comes through byte for byte. The temporary tree teardown probably wants a single shared removal helper in place of its inline chmod walk.